The open-configuration dialog currently depends on the whole application state object, even though it only needs translated texts, the projects folder and the name of the active configuration. It should take only those inputs, read-only. That makes clear what it reads and lets it be built or tested without a full application state.

TFOpenConf holds an AppState reference and touches just three things through it. State.Text feeds the labels in Set_Lang, State.Projects_Folder is used to list configurations, and State.Active_Conf_Name is preselected in FormShow. It never writes to any of them. Taking all of AppState hides those dependencies and makes the dialog need the whole object. TFConfigurations is being split the same way, into Program_Texts, Program_Folders and Session_State, so I'll use those same pieces here rather than invent a narrower interface. Unlike TFConfigurations, this dialog never changes the session, so all three become const references. It keeps its TFConfigurations& Manage.

In the header I swap the AppState forward declaration for three struct declarations and document the new constructor. The constructor, Set_Lang, Load_Existing_Configuration and FormShow each need updating. Every place that creates TFOpenConf also has to pass the three parts, and I still need to look those up. A test should check that the active configuration is preselected when it is in the list and that the first entry is chosen otherwise.